On the sign-in code page, the six-digit code box is centred and shows a "000000" hint, but the hint vanishes as soon as the box gets focus. Since the box usually has focus when the page opens, people see an empty box with a cursor and no clue about the expected format. The hint should stay visible while the box is focused and empty, and go away only once something is typed. Separately, the text fields and the main buttons on these pages should share one consistent height so the forms line up.

Today CodePage builds m_code as a plain QLineEdit that is centred and carries a placeholder. A centred QLineEdit stops drawing its placeholder while it has focus, because the cursor sits where the text would begin. So the hint is hidden exactly when the user needs it. The height issue is simpler: buttonHeight is 46, and TextField lets its inner m_edit take whatever height the style gives it. The two do not necessarily match, which makes the field and button rows look uneven.

For the code box I subclass QLineEdit with a small CodeField that inherits the constructors. In paintEvent it lets the base class paint first. Then, only when the text is empty, the widget has focus, and a placeholder exists, it paints the placeholder itself. To get the right area it builds a QStyleOptionFrame via initStyleOption, asks the style for SE_LineEditContents, and draws placeholderText() centred in that rect, using the widget's font and the palette's PlaceholderText colour. Those colour and area choices should make it look like the unfocused placeholder the style draws. I considered clearing and restoring the placeholder on focus events, or faking the hint with a separate overlay label. Both add state that has to stay in sync with typing, and the paint override keeps everything inside one widget. When the box is not focused, the base class already draws the placeholder, so the early return avoids drawing it twice. Since the hint and the cursor now overlap, I need to check by eye that they sit cleanly.

For sizing I add a fieldHeight of 48 and raise buttonHeight to 48. In the TextField constructor I give m_edit a fixed height of fieldHeight. That pins the edit itself, not the whole TextField, so floatLift and the error line still stack around it as before. I should check whether anything else sized against 46, and whether the floating label and any trailing eye button still centre vertically at 48. The eyeIconSize constant is probably no longer referenced in this file, so I drop it; the build will confirm that.

A test should cover the CodeField states. Focused and empty should draw the placeholder. After typing a digit, or with no placeholder set, it should draw nothing extra. Unfocused it should rely on the base behaviour. A test should also check that a TextField's line edit reports a height of fieldHeight.